Entering a name in the name dialog today means picking or typing one kana per box across five separate boxes, which is slow. Users want to type the whole name once in romaji and have it become the edition's kana, filled one per box. The boxes and the typed name should stay in step whichever one is edited.

Right now the dialog holds only the five combo boxes, First through Fifth, plus OK and Cancel. JoinedName reads the boxes, and EditName fills one character per box. There is no single place to type a name. I'm adding a line edit above the boxes, with a label and a hint label under them. Conversion depends on the edition's name profile, so the form has to remember the edition that EditName passes in. Edits flow both ways: lineEdited fills the boxes and boxEdited rebuilds the line. A following_ guard keeps the two from triggering each other in a loop. I'm connecting to textEdited rather than textChanged, because only the user's own typing should start a conversion.

There are a few edge cases. A trailing "n" stays pending until something ends it, so OK has to finish the conversion when the line was the last thing edited. lineLast_ tracks that. Dakuten take their own box, so "gaku" becomes か, ゛, く. Padding is a full-width space, and the fifth box stays empty on four-character editions. The line rebuilt from the boxes should not end in that padding. The layout grows taller, and NameLine goes last in the tab order. The tests should cover 1986, 1993 and 1991 (with "kan"), check the boxes and the result, and then retype a box and check the line.